The type that describes each walk direction in the form's walking code has a name that doesn't say what it holds. It should be renamed to something clearer, with walking behaviour, including steps, movement and frames, staying exactly as it is today.

pekkoForm::walk looks up an entry in kWalks using mode minus kWalkDown. It bumps m.actStep. On every step except the first it moves the form vertically or horizontally by the entry's move value. It then shows the cell for that step through BBfun1, and it resets actStep to zero once it reaches kWalkSteps. The entry type is called WalkSpec, but it really holds a fixed pattern: an axis, a step offset and a sequence of cells. I'd like a name that says that, so I'm renaming it to WalkPattern and the local from spec to pattern.

This is a pure rename, so the fields stay vertical, move and cells, and the logic stays the same. The type's definition and the kWalks table are probably declared elsewhere, and they have to be renamed together so this still builds. I also need to search for any other uses of WalkSpec. A test should confirm that walking in each direction still produces the same positions and frames as before.